The daily league-average pass first gathers each club's squad and then computes the club's strength matrix by walking the same player list a second time. That extra walk for every club every day is wasted work. The strength should come from the squad already gathered. The results must stay identical to the matrix computed from the team's list.

Today Team_Jeden_Tag collects each normal club's squad with Teamspieler_Ins_Array. It then calls Team_Staerke(255, 0, t, m), which walks T_Fix[team].liste again, skipping 0xFFFFFFFF keys. For each entry it reads the player's strength values and builds the 5×6 matrix. A server already has the squad's numbers and link records in hand once they are gathered. I want a header entry point that takes those numbers and TS records in list order and fills the same matrix as Team_Staerke(255, 0, ...). Rather than duplicate the matrix logic, I will make the internal staerke() generic over a player source, so the list walk and the array walk share one body.

The caller may use the gathered squad only when it is complete. A client gathers no records. A list of KADER_LISTE - 1 items or more may have been cut short, so the caller falls back to Team_Staerke in those cases.

A player number outside the valid range still goes through Spieler_Staerke_Werte, which reports it and leaves it out. The test should pin down that the squad-based matrix equals the list-based one row by row. It should also check that an out-of-range number yields exactly one error and changes neither the count nor the mean.